Two problems show up when the chunked audio player works under real conditions. First, reading a chunk for playback happens on the main thread. A 30-second chunk means reading about 5 MB from disk and building about 10 MB of samples, so the UI stalls each time playback moves to the next chunk. Second, a chunk that could not be written, for example because the disk is full, is still counted as stored. Playback should then wait at that chunk until it is sent again, not treat it as present. Both should hold without changing the order in which chunks are played.

Today `storeChunk` decodes and writes on the `files_` worker, but it reports back only whether base64 decoding succeeded. `writeChunkFile` returns nothing. On a short write or a failed close it unlinks the file and stays silent. `chunkStored` then inserts the index into `have_` whenever decoding worked. The old comment leaned on this: a missing file "counts as unreadable", and `scheduleChunk` would notice later when `loadBuffer` failed. There is also a second cost. Because of `O_TRUNC`, a failed rewrite of a chunk that was stored before destroys the old file too, yet `have_` still claims it. So the player's view of what it has drifts from the disk.

I want the write result carried back explicitly. `writeChunkFile` will return a bool, and the job will fill a small `StoreOutcome` with `decoded` and `written`. In `chunkStored`, `total_` is still taken whenever decoding worked. If decoding worked but the write did not, I erase the index from `have_`, because the old file is gone. Only a successful write inserts the index and clears a matching `missing_`. The full-disk test can then check that playback waits at the chunk the disk refused, at 60 s, rather than counting it as stored.

The bigger change is moving the read off the main thread. `loadBuffer` reads and converts synchronously inside `scheduleChunk`. I will split the file part into a static `loadChunkFile(path, offset)` that touches no member, so it can run as a `files_` job. Running it on `files_`, and not on a separate reader, keeps reads serialised behind the writes already queued, so a read never races a write of the same chunk. `scheduleChunk` now only checks `have_` and `dir_`, advances `nextChunk_`, and posts the job. The result comes back through `chunkLoaded`.

Async loading brings ordering hazards. Several reads can be in flight, and a seek bumps `generation_`. So I track `loadGeneration_` and `nextLoaded_`, the index the player must take next in that generation. `chunkLoaded` drops any result from an old generation or one that is not `nextLoaded_`. If a read fails, the index becomes `missing_` and `nextChunk_` is rewound to it. Reads already queued behind it then arrive out of turn and are dropped, so the chunk is handed over once it is stored anew and nothing plays out of order. A successful read advances `nextLoaded_` and hands the buffer to `output_.schedule` with the same `chunkPlayed` callback as before. Every load result calls `applyWaiting`, because messages may be held while file work is outstanding.

Other pieces have to follow. `loadsPending_` goes into `writesPending()` so the message-holding logic and tests see reads as outstanding work. The header gains the new members and declarations, and the `files_` comment now mentions reads. Tests drive time with `FakeMainLoop::advance`, and a chunk load now has to finish within a step. So the fake loop needs an optional `waitForWorkers` hook that drains the worker and runs what it posts at each step. That keeps worker work at zero manual-clock time, and the rigs set it to `audio.waitForFiles()`.

Tests should pin down several things. A refused chunk must not be counted as had, and playback waits at it. Resending it after space frees plays it at once. Chunks still reach the output in index order across seeks. A stale-generation load is never scheduled. An unreadable chunk stops the chain at that index, not later. Wiring in the worker-settling hook is probably also worth checking in any other tests that advance the clock through playback.